The file-name filter's IsAllowedName accepts only a const std::string reference. Callers holding a name as a slice or view must build a temporary std::string for every test, which costs an allocation per name in hot search loops. The filter should accept such names directly.

Today TFileNameFilterObj::IsAllowedName and the out-of-line helper IsAllowedNameGenerally both take const std::string&. A caller whose name is a piece of a larger buffer, such as a path with the name after the last delimiter, has to copy it into a std::string just to ask the filter. The body already leans on std::string_view: HeadAnswer takes a view of the rest. So the string form buys nothing inside. I could add a second overload that takes a view. That would keep two entry points in step for no gain, since a std::string converts to std::string_view implicitly. Existing callers probably compile unchanged.

I'll change both declarations and both definitions to std::string_view. IsAllowedNameGenerally keeps its noinline attribute. The bodies still need a look: anything that calls c_str() or assumes a trailing NUL, or that passes the name to a function wanting std::string, has to be rewritten. Code that keeps the name must take an owning copy. An empty view should behave as an empty string did. A test should check that a view into the middle of a longer buffer matches exactly like the same name held as a std::string, both on the head-only path and on the general path.